The program's option help is hard to read, and it says nothing when the command line has a stray word. Every valued option prints the generic "arg" placeholder, so "--sysroot" and "--service-control" don't say what kind of value they take. The sysroot text works around this by putting "DIR" inside its own sentence. Meanwhile a word that is not an option, such as a mistyped flag without its dashes, is passed over without complaint, and the program starts with settings the user did not mean. The help should name each value's kind, and a stray argument should stop startup with a clear error.

Today parseCommandLine stores the result of a command_line_parser run straight from a temporary everything(), and it builds the options-file description, in_file, inside the branch that reads the file. No option gives a value_name, so Boost's help prints "arg" for every valued option. The parser is given no positional description, so a bare word comes back as an option with a non-negative position_key. I believe store then passes over such an entry rather than failing, and I should confirm that against the library before relying on it. Either way, "trellium foo" runs as if "foo" were never typed.

For the help, I will put a value_name on each valued option: PROGRAM for service-control, MS for the IPMI retransmission timeout, DIR for sysroot. Once the placeholder says DIR, I take "DIR" out of the sysroot sentence. The web server's options in serverOptionsDescription need the same treatment so the whole help reads the same way: ADDRESS, PORT, DIR, SIZE, N.

For stray words, I keep the parsed_options as a named value and walk it before storing. Any entry with position_key >= 0 throws a ConfigurationError that quotes the word. I prefer this over allow_unregistered or a positional description, because we accept no positional arguments at all and the user should be told exactly which word was wrong. Because the parsed values refer back to their descriptions, I also create both descriptions at the top of the function so they last to its end, not just for one statement or one branch. I am fairly sure of that dependency but should check how long the values are used after storing.

A test should show that "trellium extra" is rejected with a message that names "extra", that --help and --version still work, and that the help text shows DIR for sysroot and no "arg".